The main window has no activity view that QML can reach. The UI layer needs an activity model, built from the same mail store and shared helpers as the command palette and other panels. It should come with the window rather than be created separately. Without it there is nothing for the window to bind an activity surface to, and its dates cannot follow the user's locale.

MainWindowModel owns its sub-models as plain members: the rail panels, the command palette, the row menu, the reader and so on. Each one is reached from QML through a CONSTANT Q_PROPERTY whose getter returns the member's address. The command palette and AppCommands are built from the store, m_labelPrompt and m_export. The new activity model needs those same three things plus a locale ID for formatting dates. So the natural choice is another by-value member, m_activity, and not a heap object or a separate context property. Its lifetime then matches the window model, and CONSTANT is correct because the pointer never changes.

Member order matters. The constructor initializer passes m_labelPrompt and m_export by reference, so m_activity has to be declared after both. Placing it right after m_railPanels meets that and keeps the initializer list in declaration order, which avoids reorder warnings. The .cpp needs LocaleCalendar for currentLocaleID(), and the header needs to include ActivityModel.h. A test should check that the activity property is non-null and stays the same pointer over the window model's lifetime.